The driver tests are written against the raw Windows MIDI and sequencer calls. They check for names like midiOutOpen, midiOutClose and midiOutGetNumDevs, and they script MIDI devices and open errors on the general fake platform. Sound output is being moved behind its own output layer, and that layer comes with its own test recorder. These tests need to follow that move. They should describe sound in terms of the new layer's operations and script devices through the sound recorder, so they keep checking the same behaviour without depending on one operating system's API names.

Right now these driver tests drive MIDI setup through fake::script(): midiDevices, midiOpenError. They then look for platform call names in the fake call log. They want to see no midiOutOpen when there is no device, exactly one midiOutClose after a tune, midiOutClose recorded before consoleStopInput when the process ends mid-tune, and no midiOutGetNumDevs when sound is off. midi_out now goes through sound::openMidiOutput and a MidiOutput object instead of calling platform::midiOut* directly. Once it does, those names never get recorded, so the tests would pass or fail for the wrong reasons.

The new recorder back end logs its own names into the same fake call log. hasMidiDevice records "midiDevices", openMidiOutput records "openMidiOutput", and the RecordedMidi destructor records "closeMidiOutput". It keeps its own Script, which holds midiDevices and midiOpenError. So the tests have to set sound::recorder::script() and not fake::script(). Arguments and output stay on fake::script(), because they still belong to the platform fake. I am keeping the shared call log rather than giving the recorder a separate log. That way ordering checks like closeMidiOutput before consoleStopInput still work across the two fakes.

Some edge cases need attention. With no device, the test still expects empty output and no openMidiOutput call. That depends on the sound layer consulting midiDevices before it tries to open, which I should confirm in sound::openMidiOutput. With a device that won't open, the recorder's midiError turns code 4 into "MIDI error 4.". openMidiOut writes opened.failure, so the expected line "MIDI error 4.\n" stays the same. The sound-off test should still find no "midiDevices" call. That proves the device is never even queried when sound is off.

closeMidiOut now sends allSoundOff and then resets the output, which fires the destructor and records "closeMidiOutput". The exit-hook test therefore still sees a close, and sees it before the console stops input. The test fixture probably also has to reset the recorder state between tests; I should check freshProcess. The other test files for MIDI file playback and the identity output need the same renaming, and so does the fake's "Beep", which becomes "tone".